At 384 kHz with sixteen-times oversampling (about 6 MHz internally), switched controls stop just short of their new setting. Raising output from -12 to 0 dB, for example, settles about 0.016 dB low and never reaches the target. Mix, power and band bypass switches likely fall short in the same way. After a switch has settled, the output should match an instance that had the new setting from the start. A user who automates these controls at high rates should not be left with a small, lasting level error.

Parameter changes go through a roughly 10 ms smoothing step. At 6 MHz that is tens of thousands of samples, so each per-sample increment becomes tiny. Near the target, single precision can no longer resolve the increment against the current value, and adding it changes nothing. The ramp stalls short of the destination, which explains the output control ending 0.016 dB low. I expect the same thing happens to every smoothed control used there: mix in both directions, the power switch and bypass_lm. It probably also affects any other smoother that computes its step in float at this rate. Each use of the smoothing needs a check.

The fix I want is for a ramp to land exactly on its target when it ends, rather than depending on accumulated float steps. The alternative of widening the step or switching everything to double precision would change timing or cost across the engine. It would also still leave a residual error unless the final value snaps onto the target.

The test should pin down the user-visible claim. Set fs to 384000 and oversampling to 4, with makeup_a at 0. Render 0.1 s of a 0.1-amplitude 1 kHz sine, switch one control, then render 1.5 s more. Compare the last 0.1 s against an instance that held the target value throughout, using a 1e-7 tolerance on channel 0. Cover output -12→0, mix 0→100 and 100→0, power 0→1, and bypass_lm 1→0. Include a per-case message so a failure names the control and its direction.